The raster sources are formatted inconsistently. Short function bodies, `if`/`for` bodies and `case` labels sit on one line in some places and not in others, long constructor initializer lists are packed together, and some comment columns are misaligned. Please bring these files, their headers and the canvas tests to the project's formatting style without changing behaviour. While doing this, remove dead code and unused includes found along the way. Also, the scratch copy used for self-overlapping blits should stop preserving old pixel contents when it is resized, because those contents are overwritten immediately.

Most of this file formats single statements inline: `if (l >= r || t >= b) return false;`, `for (...) pixel(...)`, and one-line bodies for `extent`, `fillRect` and `drawBitmap`. The `StretchAxis` constructor packs six initializers onto two lines. The headers and tests around it do the same, and the test's `switch` has flush `case` labels. The target style is probably what the formatter now produces: every control-statement body on its own line, short functions expanded to a full body, one member initializer per line and indented case labels. I want one mechanical pass over the touched files so the tree matches that style, rather than a mix of hand edits that drifts again.

Nearly everything here should be behaviour-neutral, and I read each reflowed statement with that in mind. In `copyTransparent` the joint declaration of `kb`, `kg` and `kr` does not fit the line limit. I split it into three separate `const std::uint8_t` declarations. That is clearer than letting the formatter wrap one declaration awkwardly, and it means exactly the same thing. The `spans.push_back` in `copyThroughRegion` only gets rewrapped. The trailing comments on the region's member vectors only get realigned.

The one real code change is in `detachSource`. It takes the reusable bitmap from `scratchBitmap()`, resizes it to `a.width` by `a.height`, and then copies `a.width * 3` bytes into every row from the source. A plain `resize` probably keeps the old contents, which means copying pixels that are overwritten a few lines later. That cost adds up when the scratch bitmap is large from an earlier call. I want a resize that drops the old contents, `resizeDiscarding`. Before I call it I need to check whether the bitmap type already has it and, if not, add it beside `resize`. Stride padding beyond `width * 3` is left unwritten, but the blit paths only read `a.width` pixels per row from the detached source, so that should be fine. `clipBlit` returns false before `detachSource` is reached when the area is empty. So the width and height are positive here, and I don't need a special case for zero sizes. `patternFill` builds its own full-size `BlitArea`, and I should confirm it goes through the same helper with non-empty sizes, which the `pattern.isEmpty()` early return already guarantees.

In the region code, `BandSink::setBottom` looks unused, and nothing in that file seems to need `<cassert>` any more. I'll search the project for callers of `setBottom` and for remaining `assert` uses before deleting either. A stale caller elsewhere would break the build, not the behaviour, so the compiler will catch it, but I'd rather know up front.

Reformatting `colours`, `inside` and the `coord` switch in the tests is cosmetic. The generator still returns `INT_MIN`, `INT_MAX`, a value in `pick(-100000, 100000)` or one in `pick(-12, 20)` with the same odds.

For tests, the existing randomized canvas tests are the main guard that the reflow changed nothing, so they must pass untouched. The discarding resize deserves something more specific. I want a case that copies a bitmap onto itself through `copyRect`, `copyTransparent` and `copyThroughRegion`, first with a large area and then with a smaller one and a larger one again. That way the scratch bitmap is reused at different sizes, and I can check the result against a reference built from an independent copy. That pins down that no stale scratch pixels leak into the output when the buffer shrinks or grows between calls.